Movies that call loadMovie or loadVariables currently get nothing. GetURL2 with the load-target or load-variables flag set is silently ignored. A plain getURL aimed at "_levelN" goes straight to the browser navigator instead of loading a movie into that level. Movies that build their interface by loading other SWFs into levels or clips, or that pull variables from text files, are left blank or broken. Both actions should really load the movie or variables into the named level or clip. When a load is not one of these, the current behaviour should stay as it is.

Today getUrl in the action handlers checks for an "FSCommand:" prefix and otherwise hands the URL and target to the navigator. getUrl2 pops the window and URL, then returns early whenever loadTarget or loadVariables is set. The comment there says those features are not built yet. So a SWF 3 getURL into "_level1" opens a browser window, and every GetURL2 movie load is dropped. The feature survey also flags "_level" getURL targets as an unsupported "loadMovie" feature. That flag has to go once loading works.

Elsewhere the player context is growing levels and a queue of movie loads, and that work is happening alongside this. So I route both handlers through a shared `requestScriptLoad` that takes the interpreter, the current target clip, the URL, the window and the two flags. It returns true when it has queued a load, meaning a level or clip target, a variables load, or an unload. In that case the handler stops. Otherwise it falls back to the navigator as before. Keeping the decision in one helper avoids duplicating target parsing in the two handlers. getUrl now needs the frame to resolve the current target, so I stop leaving that parameter unnamed.

A few edge cases need care. The FSCommand check should only apply to plain getURL2 calls, not when either load flag is set. When loadTarget is set but the helper declines, we must not open a browser window; we simply do nothing. The load limit and the actual fetching live in the player, so the handlers only queue. Tests should pin down five things: getURL into "_level1" loads rather than navigates; GetURL2 with loadTarget into a clip path loads into that clip; loadVariables is queued; an FSCommand with a load flag set is not treated as an FSCommand; and a declined loadTarget request never reaches the navigator.